The ABI tests for the shared library each write out the signature of every entry point they call, as a local function-pointer alias such as `char* (*)(const char*, const velmo::tBLOB*)` for GetBlobField. The allocation test repeats all 26 signatures in its own extern "C" block. These copies are written by hand and nothing checks them against the library's real declarations, so a test could call a function through a wrong type and never notice. Each entry point's type should come from a single declaration that the tests share.

Today the blob test defines `BlobFieldFn` and calls `so::Entry<BlobFieldFn>("GetBlobField")` in all four of its tests. So::Entry resolves the symbol with dlsym and reinterpret_casts it to whatever type the caller names. The name and the type are therefore two separate inputs. If the alias drifts from what the library really exports (a dropped const, a wrong record type), the cast still succeeds and the test exercises a call the server never makes. The same duplication appears in the date, text, codes and comma-list tests, and once more in the extern block of the allocation sweep.

The library already declares its entry points in a header. In the abi support header I'll add `VELMO_ENTRY(name)`, which expands to `so::Entry<decltype(&::name)>(#name)`. That one token supplies both the dlsym string and the pointer type, taken from the declaration in udf/velmo_udf.h. Only decltype touches the declaration, so the test binary still doesn't link against the symbol. It keeps loading through dlopen, which is the point of these tests.

I considered keeping the aliases and only static_asserting them against decltype. That would still leave a second spelling to maintain, so I prefer the macro. Where a fixture member needs a named type, as in the comma-list and text tests, `decltype(&::X)` is still the right choice. The server_types include moves from host/ to udf/ along with the header reorganisation. This file needs the new path to keep seeing velmo::tBLOB for its Segments record. The test bodies stay the same. What they pin down is that GetBlobField, called with the server's record layout, returns one buffer of the value's length plus one, returns null without allocating, and returns null when allocation fails or memory runs out.